In song-position LFO mode, when the host gives no position (for example because the transport is stopped), the LFO freezes at phase 0. Instead, it should keep running at its synchronised rate from wherever it stands. That way modulation stays alive and never snaps to a fixed phase.

At present, `Modulation::beginBlock` in song-position mode (lfoMode 2) checks `songPositionValid` and whether `ppqPos` is finite. If either fails, it sets `phase_` to 0 and `increment_` to 0, so the LFO stands still for the block. That kills modulation whenever the transport isn't supplying a position. The obvious alternative, deriving phase from whatever stale position a stopped transport reports, is worse. That position doesn't move, so re-locking to it every block resets the LFO at the block rate and produces a buzz. The simpler fix folds the invalid-position case into the early return. `increment_` then keeps the value it was already given from `lfoIncrement`, and `phase_` continues from where it was.

The header comment on `beginBlock` also needs updating to say the LFO runs on. The existing test should check that after a valid lock to π/2, a block without a position advances the phase by 100 increments from π/2 over 100 ticks, instead of sitting at 0.